The gauge and script tests cannot include the shared test support header. Its host records clash with the name the panel-check code uses for a module variable. Because of that, the test file hand-declares MakeTempFolder and RemoveTree, and those copies can drift from the real helpers. The test should use the shared helpers through the normal header, with no duplicated declarations and no name collision.

Right now this test file declares `MakeTempFolder(const char*)` and `RemoveTree(const std::string&)` itself, next to a comment explaining why. The support header defines host records, and one of them collides with the check code's `ModuleVar`. Both headers can't be in the same translation unit. The hand-written prototypes are fragile: if a helper's signature changes, this file still compiles and then fails at link time, or quietly binds to something else. The fix is to remove the collision so the test can just include `tests/test_support.h`.

I could rename the test-support record and leave the check code alone. Instead I'm renaming the check side's type to `ModuleVariable`, which is the name the panelhost headers will export. That means every use of `ModuleVar` here changes: the return type of `ExampleVars()` and the vector in `DriveTheExampleSoundsWithoutFinding`. The brace-initialised `{name, kind}` pairs stay as they are. The rename also has to be applied in the panelhost headers and sources, and in any other tests that still spell `ModuleVar`, which I need to search for. There's no new behaviour to test. Passing means the test compiles with the real header, links, and the existing gauge tests still pass.